When a licensee-area ranking page is saved before it has fully loaded, the pairs results window reads it anyway. Missing names come out empty, or the last pairs are silently dropped, and the points are then computed on a wrong ranking. A cut page should be refused with a message that names the file and the pair where it stops. This should happen both when the page is taken and when the group calculation runs.

Today Bt_InternetClick extracts the ranking blocks with ExtrairePaires and stores them in m_extrait without checking them. Bt_Calcul_GroupeClick later calls LirePaires on that extract. LirePaires reads each pair at fixed offsets and treats lines past the end as empty, so a truncated page produces pairs with blank names, or a shorter list. The core is getting a check: LirePaires will throw EPageIncomplete when a row runs past the extract, and the exception names the file passed to it. The window has to supply that file name, so I keep it beside the extract in m_fichierExtrait and pass it on every read.

I run LirePaires on the extract in Bt_InternetClick, before m_extrait is assigned and before the save dialog opens. That way a cut page leaves no extract kept and nothing written, rather than failing only at calculation time. The existing m_extrait.clear() already empties the field beforehand, so a refusal leaves no stale extract. A window test should write a page cut inside the third pair and check three things: the exception's message names the file, nothing is kept, and nothing is computed.